Putting a new key into a map! always goes down the slow general path, both through `put` and through a path write like `m/:k: v`. Only a key the map already has gets the quick in-place store. Adding a fresh integer, char, word or short text key is common, and it should be just as cheap when nothing needs to allocate, grow the table or raise.

Today put_in_map and path_set_present give up as soon as the inline probe reports the key absent. They return false and the typed action does the whole job again: normalize the key, append the pair, index it. I want a fast add for a narrow set of keys: integer, char, the word family, and text whose characters are each one byte. For those the inline probe decides under plain equality, and the add must neither collect, move a buffer nor raise. The table side needs a predicate in the hash-table header. It says whether a MAP-kind table, with occupied below upper, lacks the key, and whether the probe's walk ended on an empty bucket inside the bucket count. It hands back that walk so put_absent can index there without searching again. It has to allocate nothing and run no code.

Growing the table or the pair block stays on the typed path, so the pair block's room and the table's fullness are both checked before anything is written. Edge cases: a text made of wider characters is left to the typed path. A text the probe passes to the walk returns non-null and falls back. A dead pair found for the key is still a hit, not an add. Tests should add new integer, word and byte-text keys through `put` and through the path form, check that a word is stored as a set-word, and confirm that a full table still grows correctly.